Making a hard link to a symbolic link behaves wrongly today. The link call follows the symlink and then refuses or acts on the target, so a second name for the symlink itself cannot be created. As on Linux, a symlink named last should get the new name itself, even when it points nowhere. It should count its names like a file and stay in place until its last name is removed.

Right now link_path resolves the old path with path(), which follows a trailing symlink. It then rejects anything whose type is not T_FILE. Linking "/l" therefore either links the target, fails with E_NOENT if the target is missing, or fails with E_PERM if the target is a directory. forget_name decrements the link count only for T_FILE. So even if a symlink had two names, removing one would free the inode under the other. I'll switch link_path to path_nofollow and accept T_FILE or T_LINK. Following and then refusing would not match Linux. I'll also change forget_name to treat anything but T_DIR the same way. Excluding only directories is simpler than listing file types, and directories can't reach link_path anyway.

The consistency checker probably already counts names per inode. That still needs a look, to make sure it accepts a symlink with more than one link. The test should link "/l" to "/m" and check several things. "/m" must resolve nofollow to the symlink inode, which has two links, while the target keeps one. After unlinking "/l", the symlink must still be T_LINK with one link, and "/m" must still lead to the target. After unlinking "/m", the inode must be T_FREE. The checker should be clean at each step. A dangling symlink should be linkable too.